The trailing comments on the StatGroup members are aligned one column further right than a formatter would place them, so automated format checks flag the struct. The comments should line up the way the project's formatting expects, with no change in meaning or behaviour.

StatGroup declares count, start, end, interval, next_end and started, each with a trailing comment. The comments are aligned in a column, but that column sits one space further right than the longest declaration needs. The spacing is therefore one more than a formatter with trailing-comment alignment would produce, and probably any automated format check reports this block. The fix is purely whitespace. I remove one space before each comment so the column sits where the formatter puts it, and I leave every member name, type, default value and comment text as it is.

I am not rewording or moving any comment, because that would mix a content edit into a formatting fix. No behaviour changes, so no new test is needed. Running the formatter over the file should produce no further changes to this struct. It is probably worth checking whether nearby declarations in the same file have the same extra space.